The helper that waits for the display to settle in GUI tests returns too early. It already waits for the X server, for queued events, for pending paints and for drawn panels waiting on their next frame. But when a test resizes or moves child windows and then checks their on-screen geometry or pixels, the toolkit may not yet have laid those children out. Tests then see old sizes or positions and fail at random. The helper should return only once layout is in force on screen, so tests can trust what they read.

Today display_caught_up runs one pump_until over a condition that calls Update on each shown top-level window, does an X round trip, and then returns false if any frame_waiting_in check still holds for a top-level window. Update flushes paints that are already pending. It does not make the toolkit run the cycle that lays out child windows. On a toolkit like GTK, sizes and positions asked of children probably take effect only during the next layout-then-paint cycle. So the condition can be true while a resized child is still at its old geometry.

My fix is to force one full drawing cycle and wait for it. For every top-level window that is shown on screen and not scheduled for destruction, I invalidate a single pixel with RefreshRect. I install a wxEventFilter that drops the window from a waiting list when a wxEVT_PAINT arrives for it, and I pump until the list is empty. Since the cycle lays out before it paints, seeing that paint means layout has happened. A one-pixel rect keeps the extra repaint cheap. The filter returns Event_Skip so normal handling is untouched, and it must be removed whatever pump_until returns. I skip hidden windows and windows about to be destroyed because they may never paint, which would only end in a timeout.

The original quiet condition becomes a lambda that runs before and after the forced cycle. The first run settles earlier work. The second catches paints and frames caused by the new layout. Each stage gets the full timeout_ms, so the worst case grows to three times the limit, which is acceptable for a "generous" limit. A test should move or resize a child, call display_caught_up, and check that the on-screen geometry matches. It should also check that a hidden top-level window does not make the helper time out.